Today a run writes the window's charts (the usage pie, the speed pie, the tank chart, the machinery pie) out as bitmap files under the pdf folder, and the report later loads those files. The files clutter the data folder. They depend on the chart views having rendered before the handler saves them. If one is missing, the report finds out only when it is made. The report should draw those charts straight from the window's chart data when it is made, at the same printed size, and the run should no longer leave chart pictures on disk. If the report asks for a chart the window does not have, the error should name that chart.

Right now the desktop layer's SaveChartImage renders a chart view and saves it to PdfDir as use_pie.bmp, use_pietp.bmp, s_pie.bmp or tankt.bmp. If saving fails, it only prints to stderr. The report layout then places those paths as ReportImage items. The report therefore depends on files written during the run, at the moment the handler ran. The painter sees nothing but paths and knows nothing about charts.

I want a ReportImage to describe a chart by name. So it gets a chart name and a hideLegend flag, and the ReportDocument carries a pointer to the window's ChartSet, which has to outlive the painting. BuildReport takes the ChartSet and the layout passes it through. The pages use ChartPicture with "Chart2"/"ChartTP1", "Chart1" (legend hidden) and "Chart3" in place of the bitmap paths, and SaveChartImage goes away. I could keep the files and just render them later, but then the folder and the ordering problem would stay. Drawing offscreen from the model is also what SaveChartImageOffscreen already does, so the painter can probably reuse it to get the same pixel size as the saved pictures.

Because ReportImage gains two fields, every brace-initialised ReportImage in this test spells out the empty chart and false, though the plain file pictures would keep working without them, since the new fields have defaults. A ReportImage with an empty chart still means a file. A chart name missing from the set has to throw, and the message has to carry that name, just as an unreadable picture is named today.

The test in chartPicturesForTheReport puts "Chart3" as a pie in a ChartSet and places it at (2, 2) with scale 0.5. The picture is 600 x 400 pixels at 96 dpi, which prints as about 7.94 x 5.29 cm. The test checks for ink inside that area, and for white just to the right of it (x 10.3) and just below it (y 7.6). Then it asks for "Chart9" and checks that the thrown message mentions it. The window tests need updating too: the pdf folder stays empty after a run, and BuildReport's images name Chart2, Chart1 and Chart3, or ChartTP1 on the machinery page.